The measuring tools, like the other set-up pieces, decide things by polling widgets: the dimension and mass count, the unit text. The ruler's caption should follow the run's set-up description, so its unit shows correctly without reading controls. The controls header also moves to a new home.

Today MeasureTools holds SimState, Controls, Operations and the canvas. In drawRuler it works out metres from c_.dimension() == 1 and c_.massCount() == 1, and otherwise falls back to s_.unitText. That puts the unit choice in a widget query inside a drawing routine. The same rule is probably repeated wherever a unit is needed. RunControl, PuckPlacer, SetupDrawing and TableReset are all moving to read a const sim::SetupModel for interaction, dimension, massCount, speeds and marks. So I give MeasureTools a const SetupModel reference too, first in the constructor and held as m_, and the caption takes m_.unitText().

The caption depends on SetupModel::unitText() keeping the old rule: " m" for one dimension with one mass, otherwise the previous unit text. That needs a check, including whether it returns text with a leading space. The include also switches from ui/controls.h to setup/controls.h, and whoever constructs MeasureTools has to pass the model. A test should check the ruler caption for the one-dimension, one-mass case and for the other set-ups.